Jobs sent to JV5 printers (model IDs 677–678, 681–682, 685–686 and 689–690) and JV400 printers (728–747) are recognized by the printer family table but have no job-opening handler. As a result, printing to these models does not start a job the way it does for JV3, JV33, JV4 and JV300. The JV5 and JV400 families should open jobs through their own drivers, with the same JV5 trace message as before and still no trace line for JV400, so these printers become usable.

The kFamilies table maps inclusive model-ID ranges to a trace format string and an OpenJob function pointer. JV3, JV33, JV4 and JV300 rows already point at handlers. The four JV5 ranges and the JV400 range carry nullptr in the function slot, so whatever dispatches on this table probably finds nothing to call for those models. That is the gap. The ranges and trace strings themselves look right. The JV400 row deliberately has a null trace string, and that should stay.

The fix is to fill the function slot with the family's handler, JV5_OpenJob for all four JV5 rows and JV400_OpenJob for the JV400 row, and to include the drivers/jv5.h and drivers/jv400.h headers next to the other driver headers. I am keeping the four separate JV5 rows rather than merging them into one span. The gaps between them (679–680, 683–684, 687–688) are IDs that are not JV5 and must keep falling through. The UJF-605, CJV30 and CJV300 rows remain nullptr. They are outside this task.

Other work is needed alongside this. The two driver headers and their implementations have to exist with the same signature as JV3_OpenJob and the others, or the table will not compile. I should also check how the dispatcher treats a null trace string, since the JV400 row will now have a null format but a non-null function. A test should pick IDs at both ends of each JV5 range and of 728–747 and check that the right handler is chosen. It should also confirm that gap IDs such as 679 and 680 and the still-null families resolve to no handler, and that JV400 emits no trace line.